The playback test fixture can only describe an entry's expected volume as a fade in and out with an optional pause. It cannot follow a volume that moves step by step, for example while the microphone ducks the air. Subclasses that keep a clock beside the audio also have to copy the whole render loop just to advance time after each block. Tests should be able to give an arbitrary volume curve, and hook into each block, without duplicating the loop.

Right now Gain works out an entry's level from start, end, the rising curve, the pause window and fadeOutFrames. That shape is fixed. A ducking test needs the level to drop and recover at frames it chooses. I'm letting THeard carry an optional list of (frame, value) points. When that list is not empty, Gain uses it in place of the fade logic, still only between start and end. Interpolate finds the first point after the frame. Before the first point it holds that point's value, and after the last point it holds the last value. In between it interpolates linearly. A point that falls exactly on the frame belongs to the "before" side, so its value is returned exactly.

For timing, the line-in test had its own Step loop that re-implemented RunUntil just to advance the clock and flush timers between rendering and Deliver. A virtual BlockRendered hook, called after each block is captured and before Deliver, lets that test override one method and call RunUntil directly. A test should pin down a held value before the first point, exact values at the points, and a midpoint between two points.